The quarterly tax declaration for household businesses is missing lines from the taxpayer identification block. The printed form should include the date of birth ([18a]), the permanent registered residence ([18g]) and the business capital ([18k]), so that it matches the official template and tax authorities accept it.

Right now the rendered declaration's plain text carries the period fields [01a] through [01d], the declaration-method checkboxes and the [21] tax-agent contract line. The test in DeclarationAndAppendixOfTheQuarter checks those strings, and no test yet requires any of the [18x] individual-details rows. The missing rows are probably just absent from the part of the renderer that builds the taxpayer information block. That code still needs a look to find where [18] is laid out. I will add the rows there with the same "code + label + colon" format the other printed lines use, rather than building a separate section.

The test should fix the exact label prefixes "[18a] Ngày sinh:", "[18g] Nơi đăng ký thường trú:" and "[18k] Vốn kinh doanh:". It should not fix the values, because those can be blank or vary with the profile data. Adding these to the existing contains loop keeps the check cheap. The loop also reports which string is missing.